The sequence-diagram code still talks to the host through raw numbers and the host's own constants. It creates its diagram with a bare 6, tags hyperlinks with mmapi::hkClass and mmapi::hkMember, and walks classes and members with hand-written count-and-index loops. Readers can't tell what 6 means, mistakes in kinds are not caught at compile time, and the loop boilerplate repeats everywhere. The code should use the wrappers' named, typed kinds and their iteration over classes and members, with behaviour unchanged.

Right now ClassNamed falls back, when the model has no search index, to reading ClassCount once and calling Classes(i) for each index until a class name matches. TSqDgMsg::DrawMessage does the same with MemberCount and Members(i) to add a hyperlink for every overload of the target method. The TSequenceDiagram constructor passes the literal 6 to CreateDiagram. Hyperlinks are added with mmapi constants. None of this is wrong, but it is untyped and it repeats a pattern the wrapper layer now covers.

The host wrappers now offer AllClasses() and AllMembers(). These are ranges that read the count once, when the range is built, and fetch each element as the loop reaches it. That matches the old loops, which also read the count once before iterating. They also return host-level enums. The tests use host::DiagramKind::Interaction where they used to pass 6, and host::DiagramKind::Class for kind 0. So I'll swap the loops for range-for over those ranges and replace the 6 with DiagramKind::Interaction. I considered keeping the index loops and only renaming the constants, but the range form removes the duplicated count bookkeeping, and the other scanner is moving to it as well. The hyperlink kinds become host::HyperlinkKind::Class and ::Member. I still need to check that AddHyperlink on both the symbol and the shape takes that enum, and that the enum values map to the same host constants as before.

Edge cases stay as they were. An empty model or a class with no members gives an empty range. An early return from inside the loop is fine because the range holds its own reference to its owner. Tests should confirm that a sequence diagram is still created with the interaction kind, that a matched role gets a class hyperlink, and that every overload of a message's method gets a member hyperlink.